When an export file cannot be written, callers only learn that it failed, never why. The command-line tool should name the cause, such as a missing folder or a directory in the way. The window's Export command should tell the user it failed, not fail silently.

Right now writeExportFile returns a bool. It returns false when there is no node list or the path is empty. Otherwise it compares writeWholeFile's result with 0. writeWholeFile already yields an error number, so the only thing losing the cause is this comparison. I'll make the function return an int: 0 on success, otherwise the error number. A missing map returns EINVAL, and everything else passes writeWholeFile's result straight through. I'm not keeping a bool plus a separate errno out-parameter, because the lower layer already speaks in error numbers.

I'm dropping the empty-path check here. The CLI will map an empty path to ENOENT itself. The test for an empty path only expects a nonzero result, and I still need to confirm that writeWholeFile reports that case as an error. The header comment, the CLI message (which gets errorText) and Session::exportMap all need updating. The tests should pin ENOENT for a missing folder and EISDIR for a directory in the file's place. They should also check that a failed write leaves no file behind.